The debug adapter misbehaves when a client sends a malformed request. If "seq" or "command" has the wrong type, or "arguments" is not an object, the response can be lost or the adapter can fail outright instead of answering with an error. A second configurationDone is accepted and runs the configuration again. Some lookups of things that do not exist surface as uncaught exceptions. The adapter should answer every request with a proper success or failure response, echoing whatever seq and command it can read, and its error messages should start with a capital letter.

Right now `respond` and `fail` fill in `request_seq` and `command` with `request.value("seq", 0)` and `request.value("command", "")`. nlohmann's `value` throws a type_error when the key exists with an incompatible type, for example a string seq or a numeric command. It also throws when the request itself is not an object. `fail` is what the catch handlers in `handle` call, so a throw inside it escapes `handle` entirely and the client gets no response. `handle` has the same fragility before its try block even starts, because it checks `request.value("type", "")` and reads the command the same way.

The fix for the echoed fields is to read them defensively with `find`, then check the type. I'll add two small helpers in an anonymous namespace. `requestSeq` returns the seq only if it is an integer and 0 otherwise. `requestName` returns the command only if it is a string and an empty string otherwise. `respond` and `fail` use both, and `handle` uses `requestName`, so a response can always be built whatever the fields hold. For the type check in `handle`, I'll use `find` and compare the element to "request". Comparing a non-string json to a string just yields inequality and doesn't throw, and `find` on a non-object returns `end()`, so an array or scalar request is dropped quietly.

`launch`, `evaluate`, `setBreakpoints` and `setInstructionBreakpoints` each fetch their arguments with `request.value("arguments", json::object())`. If arguments is, say, a string, that call hands the string back. The later `arguments.value(...)` calls then throw a type_error on a non-object, so the client sees a confusing "arguments do not fit" failure. `handle` already normalises arguments with a `contains` plus `is_object` check and falls back to an empty object. I'll use the same expression in these four places so they all agree: non-object arguments count as no arguments. I could pass the normalised arguments down from `handle` instead, but that changes every method signature. Keeping the local expression is the smaller change.

In `configurationDone`, nothing stops a second call. It would respond again, set `configured_` again and possibly replay the stop-on-entry behaviour. I'll fail it with "The configuration is done already" once `configured_` is set, after the existing "Launch the card first" check.

Some paths probably throw `std::out_of_range`, for instance a container `at()` on a reference or name the client made up. Nothing in `handle` catches that, so it propagates out. I'll add a catch for it that fails with "The request names what is not there: " plus the `what()` text. `json::out_of_range` derives from `json::exception`, not from `std::out_of_range`, so the existing json handler still takes those. I'll also capitalise "The request's arguments do not fit" to match the other messages. Tests or clients that match the old lowercase text will need a look.

Tests should pin down several cases. A request whose seq is a string and whose command is a number should still get a response, with `request_seq` 0 and an empty command. A non-object request, or one missing "type", should produce no output and no crash. Arguments given as an array or string to launch, evaluate and setBreakpoints should behave like empty arguments. A second configurationDone should fail with the new message and trigger no second stop. A request that hits an out-of-range lookup should come back as a failure response carrying the new prefix.